When the cursor moves straight from a taken seat plate to a free one, the taken seat's player information tip stays on screen. It then wrongly seems to describe the free seat. The tip should disappear as soon as the cursor reaches a free plate.

Today CGameWnd::HitTestSeat records the seat under the cursor and shows the info tip only when IsSeatUserTaken holds for that seat's user. There is no branch for a free seat, so a tip shown for the previous, taken seat simply stays up. Existing tests only reach a free plate with no tip visible, which is probably why this went unnoticed. The fix belongs in the same place: when the seat is free and the tip is shown, hide it. I check IsShown first so that hovering free plates does not call Hide again and again for nothing. I don't want to hide the tip unconditionally before deciding, because that could make it flicker while moving within taken plates.

The test should hover a taken plate and assert the tip is shown, then hover the free plate directly and expect it hidden. The info-tip seat should still update to the free seat, as before. Separately, the standup name buffer in OnHoverTimer needs one more byte so that a name filling all 20 bytes of its field keeps its last character and still ends in a terminator.